In the statistics window, clicking a bar of the mana curve shows the colour split of that cost bucket. That split is drawn once at the click and never updated. After the user edits the deck table or loads another deck, it still shows figures that no longer match. It should follow edits and deck changes for the bucket last chosen.

Right now plManaCurvMouseDown works out the bucket with BarBucket, writes it into plLoc, and then draws the local-cost image into plManaColorCurv and starts tColorCurv. The bucket is only a local variable, so nothing afterwards knows which bucket was picked. RedrawAll redraws the deck value and restarts the curve timer, but it never touches the colour-split panel. After an edit or a new deck, that panel keeps showing stale data. I'll store the bucket in a member, m_localBucket, that starts at 0 to mean no click yet. I'll move the drawing into a private drawLocalCost that reads the member and is called from both the click handler and the end of RedrawAll. Guarding the call in RedrawAll with a non-zero bucket keeps the panel empty until the first click, as it is today.

The alternative is to clear the panel on every redraw. That would throw away the user's choice, and redrawing is cheap. The test should edit a cell so a red symbol joins the chosen bucket, then check three things: tColorCurv is active, the red colour appears in plManaColorCurv->Composed(), and the old green one is gone. It should then keep checking that loading sample.dec still behaves.